Every meter face is drawn with the same VU-style scale marks and red band, taken only from the global ScaleVU setting. A channel set to a different meter type still shows VU markings, so the face misrepresents what the needle measures. Each face should show the scale for its own channel's meter type.

In RenderFaces, each face surface is repainted through kerrion::DrawFace with the color set, the layout scale m_layout.s and the whole settings record. Inside, DrawScale builds ScaleMarks and RedBand straight from settings.Meter.ScaleVU. So the drawing code has no idea which channel it is painting, and every face gets identical markings, whatever m_settings.Channel[index].meter_type says. I'll have DrawFace accept the needle type, with DrawScale turning it plus ScaleVU into a FaceScale that drives both the marks and the red band. RenderFaces then passes kerrion::ParseNeedleType of the channel's meter_type string. I could have DrawFace read the channel from settings itself, but it takes no channel index, and keeping the parse at the call site leaves the drawer unaware of channels.

Other DrawFace callers, if there are any, will stop compiling and need the type as well, so I should search for them. I also need to check what ParseNeedleType does with an empty or unknown string. It should probably fall back to the VU scale so existing setups look unchanged. A test should pin that a VU channel's marks still follow ScaleVU, that a different needle type gives different ticks and band, and that bad input falls back cleanly.